The terminal UI has two private copies of its UTF-8 handling. The encoder sits in key decoding, and a decoder is buried in the styled-line parser. Other parts of the UI cannot reuse either without reaching into unrelated code. We want one shared UTF-8 helper for both directions. Malformed input should be replaced consistently: an overlong two-byte form like C0 AF becomes one replacement character per bad byte.

Right now `AppendUtf8` is defined next to `DecodeKey` and declared in the key header, although it has nothing to do with keys. It turns a code point into UTF-8 and substitutes U+FFFD for surrogates and values above 0x10FFFF. The styled-line parser has its own `NextCodePoint` in an anonymous namespace. That function treats C0 as a two-byte lead, swallows both bytes of C0 AF, and then rejects the result as below the minimum, which gives a single U+FFFD. I am moving both directions into a shared utf8 header. This file includes that header, and the parser calls `DecodeUtf8` in place of its local copy. I am not simply exporting the old functions from where they live, because the key and style code would then depend on each other.

The shared decoder probably rejects C0 and C1 as lead bytes outright. That makes the overlong case give two replacements. The parser expectation for "overlong form" needs updating to match. I am also dropping `AppendUtf8` from the key header and its test from the key tests. That test, covering valid code points, surrogates and 0x110000, should move with the encoder. The decoder needs tests too, for truncated sequences, bad continuation bytes and overlong forms.